Problems the timers hit while delivering are hard to see. When the modem refuses a command during timer-driven work, the user gets one notice and a line in the activity log. The main window's status bar says nothing, and it has no way to clear itself when the modem recovers. The windows also piece together the modem's state from loose flags, and nothing says which port or which device is attached. I want one status for the modem that gives connection, readiness, port and identity. The status bar should follow the latest problem and go blank once work succeeds again, without extra boxes or repeated notices.

Today the engine's link failure handler splits problems two ways. Work the user started, such as Connect or the SIM manager, gets a message box. Work the program started gets a "**ERROR** " line in the activity log and, unless it is a connection attempt of its own, a notice, and the notice is shown only once per distinct text because of the noticesShown set. Nothing beyond the log and that single notice records the problem, so a window has no way to show it. Connection state lives in AppState's IsConnected and ModemReady flags, which windows read directly. The port and the modem's identity are not published anywhere.

The engine is being reorganised around per-modem sessions, with one session today under id 1. That makes this the right point for the session to own a status value: connected, ready, message format, delay factor, port, identity and last error. The session announces it whenever it changes. The engine re-emits it as modemStatusChanged and derives statusChanged from the last error, emitting only when the text actually differs. I prefer this to having the status bar listen to the dialogs or parse the log. Those routes would miss the moment of recovery, and the bar could never clear on its own. The other tests follow along: they ask rig.engine.status() instead of the state flags, and the delay factor is set through setDelayFactor.

The test I care most about is a refusal during timer work. It runs with STORE AND DELIVER and two queued rows, so both write-to-SIM and send-from-SIM are exercised. A data table covers two routes to the same outcome. In one, a +CMS ERROR answers AT+CMSS. In the other, the modem answers ERROR to everything, so AT+CMGW is the first command refused. The text in both cases is "Error occured while executing this command: " followed by the command, and I match it exactly.

After the first delivery, I advance the clock 61 seconds and deliver again, so the rows are retried and hit the same refusal. The test then pins several things. Nothing is sent. No message box appears. Exactly one notice appears. The log holds the "] : **ERROR** " line at least twice, once per attempt, which proves the retry really ran. The status bar's last text is the problem.

Next the modem is allowed to work again. I clear the blanket error, advance another 121 seconds and deliver. In the CMS case the injected failures are probably used up by then, since only four were asked for. Both rows must go out, the status bar's last emission must be the empty string, and the notice count must stay at one. That last check guards against the recovery itself producing another notice. The final-answer timeout is shortened to keep the blanket-error case quick.

The second test checks the published status itself. After connecting, the latest modemStatusChanged value must be connected and ready on EngineRig::Com. Its identity must contain the simulator's IMEI, and it must equal engine.status(). For that comparison ModemStatus needs equality and has to travel through a QVariant, so it must be a registered metatype. After Disconnect, connected and ready must both be false while the port is kept, so a window can still say which port it was.